The libjpeg error handling is written out twice, once in the picture decoder that reads headers and previews and once in the decoder job that does full JPEG decodes. Each copy has its own error struct, its own longjmp exit, a message hook that marks cut-off files, and a silent output hook. The two copies can drift apart, and only one explains why a truncated file is flagged. I want a single shared version that both decoders use, with the same behaviour as today.

Right now both places declare an identical JpegError holding a jpeg_error_mgr, a jmp_buf and a truncated flag. Both define jpegErrorExit, which longjmps back to the caller's setjmp, and jpegEmitMessage, which sets truncated when a warning (level below zero) carries JWRN_JPEG_EOF. Both also define an empty jpegOutputMessage. readJpegHeader and runJpeg each run the same four lines: call jpeg_std_error on the manager, then swap in the three hooks. The only difference is the comment about the library padding a cut-off file with an end marker, and it sits in runJpeg's file.

I'll move the struct and the three hooks into a shared skin/JpegError.h and give the struct an attach(info) method that performs the setup, so each caller needs one line before its setjmp. I'm not folding the setjmp into a helper. setjmp has to run in the frame that stays alive while libjpeg works, which means the callers keep it. The reinterpret_cast from info->err back to JpegError only works because the manager is the struct's first member, and that layout must survive the move. Both files drop their jerror.h include, and the new header takes it over for JWRN_JPEG_EOF. The comment about padding cut-off files should move along with the hook.

JpegState and JpegJob still hold a JpegError by value with default member initialisation, so nothing changes for them. A test should check two things: a file that is cut short still ends up with truncated set and is rejected, and a corrupt header still makes the decode return false through the longjmp path in both decoders.